The demo rider times table has twelve per-track base laps between roughly 85 and 125 seconds, and every rider gets a fixed extra 0.35 s per place. These bases don't match the demo layouts, whose best computer laps are in the 60–85 s range. Unfinished riders get classified on laps drawn around these numbers, so demo results come out unrealistic. The times should reflect what the fastest computer rider actually rides on each demo track.

Right now demo_rider_times takes each track's base, converts it to hundredths, and adds 35 hundredths per rider index. On top of that it adds a variation of 5 hundredths times (r*7 + t*3) mod 9. The base values (125.4, 95.8, 93.2 and so on) don't line up with the demo data. The demo data covers four layouts: a 3.35 km circuit, the speedway, and the rectangle with and without pits. I'm replacing the bases with the best lap the fastest computer rider rides on each. That gives values around 84–85 s for the circuit-like tracks and about 60–66 s for the shorter ones.

With bases that differ this much, a flat 35-hundredth step no longer works. It is a larger share of a 61 s lap than of an 85 s lap. So I'm making the step proportional: 0.28% of the base per rider, computed in hundredths as base*0.28 rounded. That comes to about 24 on an 85 s lap and 17 on a 61 s lap.

The existing mod-9 variety term stays as it is. The table size and loop structure don't change. A test should check that rider 0's time on each track is close to its base, and that times rise with rider index by roughly the proportional step.